The colour-name test table carries a row that checks nothing the other rows don't already check. Redundant rows slow review and make the test data harder to read. The table should keep only rows that each cover a distinct case, with no coverage lost.

The data table lists a name, an optional value, the expected 0x00BBGGRR value and what the indicator shows. "gray" and "Gray" both expect 0x7F7F7F for the value and the indicator. The only difference between them is the capital letter. That case is already covered by "Red", which is capitalised and expects 0x0000FF. Lower-case input is covered by "gray" and by the lower-case hex row "#ff8000". So "Gray" adds a row without adding a case. I drop it and keep "gray", because the plain lower-case spelling is the more basic case to pin down.

Related test suites are getting the same pruning. If I find other overlaps here, each row I keep should stand for one distinct behaviour. Nothing in production code changes. The test still has to show that a lower-case name, a capitalised name, lower-case hex and short hex all resolve. The remaining rows cover all four.